Karvolen keeps every file it needs next to its executable. That works for a portable copy but not for an installed program. An installed program should read its shipped system.ini from the share folder and keep user settings and logs under the home directory. It should also fail with a clear message when these cannot be found. Its windows should match the desktop menu entry and icon.

Right now main builds Umgebung with the folder of the executable, taken from QApplication::applicationDirPath(), and everything later reads and writes there. That is fine when the program runs from its own folder, but an installed copy in a prefix's bin cannot put settings or logs beside itself. Deciding where files live needs two inputs: the executable's folder and the environment (HOME, probably the XDG variables too). I want the start-up step to make that decision, so main passes programmordner() and the environment values into starten(), and Umgebung starts with an empty location. I read the folder from /proc/self/exe because Qt's path is text and can lose bytes of a name that is not valid UTF-8. I fall back to Qt, re-encoded, when that read fails or the result is not absolute.

The tests should pin down several cases. One is a settings file beside the program. Another is an installed layout that sends settings to .config/karvolen and logs to .local/share/karvolen. The others are a missing system.ini, a missing HOME, and a home path that is really a file, each with its own critical message. The info window should show both locations. I also set the desktop file name to karvolen so that the window manager uses karvolen.desktop and its icon.